Undo and redo go through a pair of window-controller methods that only forward to the edit history behind a "no command running" check. I want the undo and redo shortcuts to act on the edit history directly, so the edit history alone defines undo and redo. The steps users see should stay the same.

Today `WindowActions` connects the undo and redo actions to `WindowController::undo` and `WindowController::redo`. Those methods call `history_.undo()` or `history_.redo()` only when `command_running_` is false. `WindowActions` already listens to `busy_changed` from the controller. That handler probably disables the actions while a command runs, which would make the guard a second check of the same thing, but I still need to confirm this in the lambda. If it holds, the controller methods are only indirection. I am connecting `triggered` straight to `EditHistory::undo` and `EditHistory::redo` and deleting the controller pair along with its header comment. I am not keeping thin wrappers, because those would keep a second place where undo behaviour seems to be decided.

`EditHistory::undo` needs its comment to say what it now owns. It undoes the newest edit, recording a text still being typed as one edit first, and redo restores the edit undone last. The undo-order test should pin down a typed-and-left text followed by a list choice. The first undo should return to the typed state and the second to the start. A new edit after an undo should still drop what was undone.